The address combo should behave like a browser address bar under real mouse and keyboard input. Clicking into it, or giving it the focus for any reason (a mouse click, Tab, or Alt+D/Insert), should select the whole address so typing replaces it. Typed text should not be auto-completed from the history. Shift+F12 should switch the pane and leave the keyboard in the combo. Insert should move the keyboard into the shown panel. Today's tests set the text and send keys straight to the inner text field, which real input never does, so regressions here go unnoticed.

The address tests live in the PageCommands fixture. They write the address with setEditText and send Return directly to txtAddress->lineEdit(). The focus test calls setFocus with Qt::TabFocusReason and then waits for the whole text to be selected. Neither path matches what Qt does with real input. An editable QComboBox is the focus widget itself and forwards key events to its line edit, so any handling that sits on the combo is skipped when keys go straight to the field. Focus that comes from a mouse click, or from a window shortcut with no particular reason, is also never exercised. The tests can pass while the behaviour users actually see is broken.

I want the tests to deliver events where Qt delivers them. I'll add an AddressCombo fixture on top of PageCommands. Its SetUp shows the main window, makes it the active window and enables txtAddress. A helper, clickIntoCombo, first parks focus on picMain and then clicks the line edit near its left edge, at x = 4 and mid-height, and processes events. The typeKeys and pressKey helpers always send to QApplication::focusWidget(), never to a widget I pick by hand. After the click, the test should assert that the focus widget is txtAddress itself, the combo and not its line edit. That pins down the routing the comment describes.

The Enter test moves onto this fixture. It keeps its first check that key 65 logs nothing. Then it clicks, types the URL and presses Return, and still expects exactly one log line ending in ";txtAddress_KeyPress;13" and no message boxes. Counting one line matters: if both the combo and the field reacted to Enter, real delivery would show up as two lines.

The selection test becomes stricter. A mouse press normally places the cursor and clears any selection, so after the click the whole of "http://example.org/" must end up selected anyway. I keep the qWaitFor with its 5000 ms limit, because the select-all probably has to run after the click's own cursor handling. Then typing "/tmp/b.html" must leave exactly that as currentText, which proves the typing replaced the old address rather than inserting into it. A second half covers Qt::OtherFocusReason, the reason Alt+D and Insert give. That case has to select everything as well.

Two more cases need real input to mean anything. For completion, I add a long history item with addItem, clear the edit text, click and type "http://ex". The current text must stay exactly what was typed, since an inline completer would fill in the rest. For panes, I open pane 3 with mnuViewPane_Click(3) and click into the combo. Shift+F12 must make picUn[4] visible to main while the focus widget stays txtAddress. After that, Insert with a panel shown must move the focus to picMain or one of its descendants.

The address-typing helper in the other test file, typeAddress, relies on the same assumptions. It should click, type over the selected text and press Return via the focus widget, after making main active. That only works if clicking selects everything, so it doubles as a check on that behaviour. If any of these tests fail against the current combo code, the combo's focus, completion or key handling probably needs adjusting. I still need to look at that code to see which.